The image comparison that checks rendered pictures against expected ones lives only in the command-line test support, while other GL tests compare images their own way. I want one shared comparison with stated tolerances that every test suite uses, so failures report consistently.

The command-line test support currently declares `Tolerance` and `imagesMatch`. The latter compares two same-size `cli::Image`s channel by channel. It counts pixels further off than `perPixel`, fails when the missed fraction exceeds `allowedFraction` or any channel exceeds `hardMax`, and on failure writes `.actual.png` and `.diff.png` into a folder. Separately, the lifecycle test's `sameImage` walks rows with memcmp to find the first differing pixel. That is two comparisons doing similar work. I am moving the tolerance comparison into the shared GL test host support, probably `gl_test_host.h`, taking raw RGBA floats, the expected buffer, the width and height, a tolerance and a name. The cli header and source then lose the struct, the function, and the `<cmath>` include.

Callers change with it. The gallery test asserts that width and height are equal before calling, because the new signature takes only one size and no folder, so failure pictures are no longer kept there. `sameImage` keeps its own layout and depth check, then converts both images with `toRgba` and compares with zero tolerance. Tests should pin down that a zero tolerance still rejects a single differing channel, and that NaNs count as a miss.